Starting a dev job reports failure as a 0 return with the reason put through a separate out-string. Every other fallible call is moving to one shared status result. The job starter should report the same way, so callers check and print failures uniformly instead of managing their own reason strings.

Today DevJob_Start returns 1 or 0 and writes the reason into a caller-supplied std::string* why. That reason is strerror text, either from pipe2 failing or from the spawn error. The callers, StartBuild and RunNow, each declare a local string just to receive it. The rest of the project is taking ZK_Status from core/status.h as its failure type: IO_WriteFile, DevSources_Open, the video calls and CompileTrackText. So this header includes that and returns ZK_Status. The out-parameter goes away, and failures carry the bare system reason via ZK_Fail. I keep the reason unprefixed because the callers already print the command name ("cmake: cannot run:", args[0]), and the header comment now says so.

The behaviour stays the same. On failure the read end is closed, and *job is only reset on success, so a failed start still leaves the job untouched. Both callers switch to testing .ok and printing .problem. DevJob_Poll keeps its int form for now. Any test should check that a missing program yields a non-ok status with a non-empty problem, and that a real command yields ok.